The main window's status bar says nothing about where a port actually leads, and nothing about records failing to be stored. Ports can now point at network devices as well as serial ones. The operator should be able to hover over the port panel and see the device, or HOST:PORT when it sits behind Ethernet. When the station cannot store its records, the alarm panel should turn unmistakably red with white text, and its tooltip should say why. Today a storage failure only appears as an entry in the alarm list, which is easy to miss.

Today showSnapshot sets the port panel's text once and refreshes the speed and alarm panels. Nothing on the status bar tells which device the port is mapped to, and with ports that can also be tcp:// or modbus-tcp:// addresses that matters more. I give StatusPanels[1] a tooltip made from snapshot.device by the shared display helper in DeviceAddress.h. That way it reads the same as elsewhere, and I don't format HOST:PORT a second time here. Snapshots arrive often, so I only call setToolTip when the text differs.

For storage, snapshot.storageError being non-empty is the signal. The alarm list already shows "存盘失败", but the operator looks at the alarm panel first. I put this in a separate showStoringState that runs after showAlarmPanel, because showAlarmPanel sets the panel's text and colour and mine has to win. On failure I set a red Window and white WindowText on a copy of the panel's palette and turn on autoFillBackground. When the error clears, autoFill goes off, so the red background no longer paints. I still need to check whether the white WindowText lingers until showAlarmPanel sets the text colour again. Palette, autoFill and tooltip are each applied only when they change, so there is no repaint churn. The tooltip is StorageFailedKind plus "：" plus the error, and empty when there is no error.

A test should drive the form with a snapshot that carries a storageError and check the red background and the tooltip text. It should then clear the error and check that autoFill is off and the tooltip is empty. It should also check the port tooltip for both a serial device and a network device.